The test ALineEndInsideAReceivedFieldCannotForgeARecord feeds the receiver a sentence with no leading '$'. It can pass because the sentence is malformed, not because a lone CR or LF inside a field is handled correctly. The forged sentence should be a properly framed NMEA sentence.

The test builds its forged input by passing "GPGLL,4916.45,N,12311.12\r…,A" to Sealed. It sends the result plus "\r\n" to the receiver, waits until that many bytes are queued, and calls form.Timer_Lett_Timer(). The comment says the goal is a valid checksum over fields that hold a lone LF and a lone CR. Without the '$' start marker, the interpreter probably drops the whole thing before field parsing, or as noise. So the test would stay green even if a split line end could forge a record. That makes it a weak guard.

I will put '$' at the start of the string given to Sealed. I need to check that Sealed leaves '$' out of its checksum and does not add one itself, or the sentence ends up with "$$" or a wrong checksum. The byte count passed to WaitUntilQueued comes from forged.size() + 2, so it follows the longer string. The test should still show that the embedded "01/01/2099;00:00:00;FORGED" text never becomes a recorded row.